Saves of month files and the device master no longer go through a link in the file's place, but the lock files beside them still do. A link, device or FIFO where a lock file belongs should make locking fail at once and tell the user which path it is, rather than opening or creating whatever the link names.

Today lockDeviceFolder and lockMasterFile pass the lock path (deviceFolder / kDeviceLockName, or masterFile.parent_path() / kMasterLockName) straight to acquireFileLock. That opens whatever sits there, so a link can lead it to create or lock a file elsewhere, and a FIFO or device gets opened like a plain file. The rest of the data root is moving to a rule that such files are not ours, and owned_file.h gives a single check for this: foreignFileProblem, which returns a message when the path is one. I'll run that check on the lock path before anything is opened, report its message through context.reporter.info, and return false. The check comes ahead of the retry loop in lockDeviceFolder, because waiting cannot change what is at that path.

I could instead rely on the POSIX layer rejecting links with ELOOP, which it now treats as a permanent denial. But that would not cover devices or FIFOs, and the user would get an open error instead of a message naming the problem. Tests should place a link to an existing file, a dangling link, and a FIFO where each lock file goes. Locking should fail with one report naming the path, probably worded like the save refusal. The link should stay a link, its target should be unchanged or still missing, and no lock file should be created.